The simulator's output files misbehave at the edges. An `--audio /dev/stdout` sent to a file or a pipe should give a WAV that readers play to its end, with the summary kept out of the sound. Pointing standard error at that same file should be refused cleanly. Several other cases are wrong today:
- A replaced file loses its permissions.
- A folder given as an output is only found out late.
- Any path under /dev is treated as a stream, even a real file on /dev/shm.
- A run stopped by TERM, INT or HUP should fail in one line, keep every older file and leave no scratch file behind.

The end-to-end tests should pin all of this down.

Today `OutputFile` decides what a "stream" is mostly by name. `isStream` returns true for an existing non-regular, non-directory path, and also for anything whose absolute path starts with /dev/ or /proc/. Such a path is opened straight with `fopen` "wb", which truncates at once. So a plain file on a tmpfs like /dev/shm is clobbered even by a run that is then refused. A /dev/stdout redirected to a file is treated the same as a pipe, with no notion of whether it can be seeked. Every other path goes through a temporary that replaces the target at the end. That temporary is made fresh, so the player's 0600 file comes back with default permissions. Nothing checks for a folder up front, and nothing reacts to a termination signal.

I want the decision made by what the path is, never by its name. Fifos, character and block devices, sockets, and the process's own standard streams are written straight. Everything else, /dev/shm included, gets the temporary-and-replace treatment. For a stream I also record whether it is seekable: a regular file behind /dev/stdout can have its WAV sizes filled in afterwards, a pipe cannot. The WAV side probably needs a look so that both produce a file `loadWav` and sox read to the end.

I could keep the name check and add exceptions for /dev/shm, but that keeps guessing and breaks for any other tmpfs mount. Checking the file type is what the name was standing in for.

Several smaller pieces go with it:
- Before replacing a file, the new one takes the old mode, and the owner where `fchown` is allowed. When the owner cannot be given away, the set-id bits are dropped.
- A folder is refused at open with "it is a folder". The message uses the shortened path, like the other reasons.
- The run must refuse, with code 2 and the exact line about standard error, when `--audio` names where standard error goes. Otherwise the error text would land inside the sound. That check lives outside `OutputFile` and still needs writing.
- For signals, the temporary is registered as a scratch file so a handler can remove it. The main loop checks `terminationSignal()` and reports "stopped by SIG…" once, exiting with 128 plus the signal number. The game loop gets the same treatment, and a demo being recorded is dropped rather than kept.

Edge cases I need to watch:
- Standard error and the sound going to the same file must be caught before anything is written there. Only the refusal line should end up in that file.
- The folder refusal has to happen before the run, so the test gives a huge frame count that would otherwise not finish.
- A signal can land at any point while the three outputs (audio, trace, record) are open. All their temporaries must go, and the older files must stay byte for byte.
- Root can bypass permissions, but that only matters for the level generator's read-only case.

The test runs the real program in several ways:
- Into a redirected file and through `cat` in a pipe. It checks a summary of 30 frames, 25,578 sound frames per WAV, and sox reporting 51156 samples read.
- With `2>&1` into the same file, expecting code 2 and the one-line message as the whole file.
- On a 0600 trace file, checking the mode survives.
- On a folder as `--audio`.
- On a /dev/shm file, when that directory exists, with a broken data path, checking it still says "kept".

For each of TERM, INT and HUP, the test seeds older files, starts a long run, waits until the trace temporary is non-empty, and sends the signal. It then checks:
- the exit code;
- exactly one line of output, naming the signal;
- the older files unchanged;
- no "tmp" entry left.

The test needs `unistd.h` for `getpid`, `audio/Wav.h` for `loadWav` and `Sound`, and a `signalledRun` helper, which probably has to be added to the test harness.